Screen-reader users have trouble with several things in the Qt interface. Popup menus that offer a choice, such as picking one option out of several, show a check only on the selected entry. The other entries are not marked as checkable, so nothing tells the user it is a choice. The menu also opens at its first item instead of the one currently in use. The Open Files dialog reads every file pattern of every type aloud. There is no way to open the global hotkeys dialog by command. All three should behave the way a screen-reader user expects.

Today ShowPopupMenu builds a plain QMenu and marks each action checkable only when that item is the checked one. The other items therefore carry no state at all, and a screen reader cannot say "not checked" for them. The menu then opens at the cursor with no active action, so focus lands on the first entry. I want to treat the whole list as a choice as soon as any item is checked, using std::any_of over the items. When it is a choice, every action becomes checkable. I also remember the first checked action, make it the active action, and pass it to exec, so the menu opens on it the way a list opens on its current entry. If nothing is checked, the menu stays a plain command menu and opens as before. I switch to AccessibleMenu so that popups get the same announcement behaviour as the menu bar menus, which use it as well.

For the file dialog, the filter list from OpenFilesDialog can carry huge pattern lists. Setting HideNameFilterDetails keeps only the type names in the combo box, so the text read aloud stays short. The caller now also passes a translated "Open" as the title, which is handled elsewhere.

OpenDialog gains a kGlobalHotkeys case that calls the show_global_hotkeys callback, but only if that callback is set. The dialog itself probably lives with whatever owns the hotkey registration, so the port just forwards the request. The new command route sends the request here. The DialogId enum and the port's header still need the new value and the callback member. Tests should check that a popup with one checked item makes every item checkable and opens with that item active, and that a popup with no checked item makes none checkable.